When a model file is opened, member names that break the name rules are mended, either suffixed as repeats or renamed. The members that refer to such a name by its text are not updated, so they silently lose their member name. Members should carry the new text along with the renamed name, and the open report should say how many followed each rename.

CClassName holds the member names, and members (T_MEMB_D) refer to them by text plus type, not by key. GetRefCount counts references from other tables. When open mends a name, it rewrites the record, and every member still holding the old text now points at nothing. The base table is getting a virtual hook, FollowMendedNames, which receives each rename as a before/after pair and a counts vector, and returns the class id of the follower table. CClassName is the table that has to override it. I reach the member store through m_pDB->GetStore(DB_CLASS_MEMB) cast to DB_CStore<T_MEMB_D>. I build a map from (type, old text) to the index of its rename, walk m_set, and collect the replacements. I apply them after the walk, not while ForEach is iterating. Each match increments counts for its rename, and I return DB_CLASS_MEMB so the note can name the table.

There are edge cases. If two renames share a type and old text, emplace keeps the first one. That fits the rule that a repeat suffixed on open held its text second, so its members stay with the first record, which keeps the text. An empty old name matches only members with an empty name, and probably none is meant to follow it. Matching has to be exact on both text and type, so a column does not follow a beam's name. A test should open a file with mended beam names and check that the matching beams carry the new text, the column does not, repeats leave their members alone, and the note counts the followers.